When the user picks a folder for the print log database during package setup, and the database file cannot be put there (the user may not write to the folder, or the disk is full), setup still points the print log at that folder. The log then names a database that does not exist, and every job's row is lost. In that case the print log should stay in the program folder, just as it does when the folder dialog is cancelled.

In SetupUsbPnp, after the folder dialog returns IDOK, `database` is built from the chosen folder and the template is copied there with CopyFileA, with fail-if-exists set so that an existing database is left alone. The copy's result is ignored. So when the copy fails for any other reason, `database` still names a file that is not there. My fix is to check the result and fall back to `templatePath` when the copy fails with anything other than ERROR_FILE_EXISTS. An existing file has to count as success, because keeping an existing database is deliberate. I prefer this to checking the folder's writability beforehand, because the copy itself is the real test and it also covers a full disk. I also update the comment so it gives the reason.

For the test, I need a folder the user cannot write. The install fixture already has MakeReadOnlyFolder as a static member, but this test belongs to the package-class installer fixture. I move the helper to the shared access_rows support header as a free inline function, which means that header needs the files include. I drop the member and its include from the install fixture, and the install test files that use it include access_rows directly. The new test creates C:\Audit as read-only and chooses it in the dialog. It then pins down three things: the print log names the template in the program folder, no database appears in C:\Audit, and the template keeps its hidden and system attributes, as in the cancelled case.